The text prompt that TDialogs::InputBox opens (for example, when asking for the length of the fractional part) is Qt's stock input dialog, not the program's own input box. Prompts should use the program's own input box, so they look and behave like the rest of its dialogs.

Today TDialogs::InputBox calls QInputDialog::getText with the active window as parent, Caption, Prompt, a normal QLineEdit echo mode and Default, and reads back an ok flag. If the user cancels, it returns std::nullopt; otherwise it returns the text. The program has its own InputQuery in widgets/InputBox.h, which edits a QString in place and returns whether the user accepted. Calling that instead makes this box match the others.

The contract stays the same. I start text from Default, pass it by reference to InputQuery with Caption, Prompt and QApplication::activeWindow() as parent, return nullopt when it returns false, and return the edited text otherwise. The QInputDialog include goes. I keep QLineEdit, since other code in the file may still use it; that needs a look. A test should pin down that cancel yields nullopt, that accepting returns the typed text, and that accepting without edits returns Default.